At start-up, a stored sign-in still builds its account's store on the main thread. Only the keychain read and the first snapshot load happen ahead of time. Building the store from that snapshot is probably the costly part, so the first window waits on it. I want the stored account's whole store prepared off the main thread while the UI builds its views, then handed over once the views are ready. Signing out or clearing data during that window must still erase the account's snapshot.

Today the read-ahead hands the session the stored credentials plus a storage whose first load returns the snapshot already read. The session's constructor then calls adopt, which makes the storage (falling back to memory storage) and constructs the QuilmStore right there on the main thread. Moving only the load off the thread leaves the construction on it. I would rather pull store construction out of adopt into a free function, makeAccountStore, that can run on any thread. That lets the read-ahead build the entire store and hand it over through a new environment callback, takeStoreMadeAhead. The callback returns null for any other account and after the first call, and adopt falls back to makeAccountStore in that case.

While the store is being made, the session cannot simply block in its constructor, or nothing is gained. So when takeStoreMadeAhead is set and credentials are stored, the constructor keeps the credentials and sets a restoring flag instead of adopting. A restoring property, notified by storeChanged, tells QML the view may be built but not shown. finishRestoring clears the flag exactly once and adopts. adopt also clears the flag, so a fresh sign-in during restoring ends it. Whatever code builds the window will need to call finishRestoring; that still needs a look.

There are edge cases. clearLocalState must take the pending store first, or erasing local data would miss the snapshot of an account that never finished restoring. A store never handed over must be deleted on the thread that asked for the read. A keychain save during restoring outdates the store made ahead, so a later take gets null. Tests should check that the store comes back owned by the asking thread and holds the read snapshot's tasks. They should also check that it is handed over once, that another account gets nothing, and that a save drops the store.